In the settings dialog, the REST section has a "Produtos" box. The user has to type the contract's service codes and names into it by hand. The contract already knows which services it holds, and typing them invites typos and missing entries. The dialog should be able to fetch the contract's services from the REST API, using the user, access code and postcard as typed, and fill the box with them, one "code name" per line. The user can still edit the list afterwards. Failures and missing fields should be explained in the dialog's notice label.

Today the dialog's REST form holds text fields for the contract and the DR, and an mProdutos plain-text box that the user fills by hand. lblAviso is already where the dialog reports problems, such as an absent store or a missing setting. Settings() builds a BackendChoice from the widgets, so the user and postcard as currently typed are available without saving anything. The access code sits in eCodigoAcesso. There is a listing call for contract services, ListContractServices(choice, parts), which the command line seems to use for its service listing. It returns an optional vector of ContractService, and the optional is empty when no access code can be obtained.

I will add a button under Produtos and connect it to a private FillProductsFromContract. The code has to be the typed one and not whatever the store holds, because the user may be trying a new code before saving. So I give BackendParts an access_code callback that returns the typed text. I considered going through the store and the normal credential path, but that could prompt, or could use a stale code, inside a dialog the user is still editing. I check first for an empty user, postcard or code and explain in lblAviso instead of calling the API.

The network call can take a while, so I set a wait cursor around it. I restore the cursor on the success path and in the catch, so it is never left stuck. Errors come back as exceptions, and their text goes into the label through EscapeControlCharacters, because server text may carry control characters. I will add includes for QApplication, QPushButton, optional, vector and the escapes header, and a QPushButton forward declaration and member in the header. An empty optional should not happen here, since the code is always given, but I treat it as an empty list. The label reports how many services landed in Produtos and says the list can be edited.

A test against the simulator should open the dialog with REST settings and a typed code, click btnServicosContrato, and check that mProdutos holds the simulator's services as "code name" lines. It should also check that lblAviso shows the count. Blank fields should give the explanatory notice and leave mProdutos untouched. A rejected call should show the failure text in lblAviso.